The scene file reader has a quick path and a checking path, and nothing proves they behave the same. The fuzzer should also check that, for any input text, both readers produce the same scene or fail with the same message. A divergence would mean files read differently depending on which reader runs.

Today the fuzz target reads the text once with the default reading. It treats an InputError as the expected failure and any other exception as a finding. Then it writes the scene and reads it back. The reader takes a SceneReading choice, with kQuickFirst and kCheckedOnly, but the fuzzer never compares the two. A fast path that accepts something the checking path rejects, or that reads a number differently, would go unnoticed.

I am adding a small helper that runs ParseSceneText with a given reading. It returns either the scene written back through SceneToText or "error: " followed by the message. Comparing two strings covers both kinds of outcome with one test. Comparing written text rather than the structs avoids needing equality on SceneFile. It leans on the writer being exact for positions, which the writer tests pin with the fewest-digits round-trip check. I use the same file name, "scene.json", for both calls so the messages can match.

Exceptions other than InputError are already caught and reported by the first read, so the helper catches only InputError. On a mismatch I report the input text as the finding.